The shipped diacritic configuration rejects Vietnamese text that stacks a breve with a dot below or with a hook above, as in "Đặng" and "Thẳng". Cataloguers entering Vietnamese names get false diacritic errors. Both stacked marks should be accepted, like the circumflex stacks already are.

The shipped combination list currently declares 12 combinations. The circumflex stacks Vietnamese needs are in it, and the comment on the count mentions the ALA-LC Thai macron and the right cedilla in either order. Breve plus dot below and breve plus hook above are probably missing, which is why a heading like "Đặng Thẳng" is flagged. I'll add those two combinations to the sample configuration, which brings the count to 14. That means updating the combinationCount expectation in SampleConfigurationReadsCleanly. The single-mark count of 29 should stay the same, because breve, dot below and hook above are probably already single marks.

The entries must go in canonical order, since ShippedCombinationsInCanonicalOrder checks that ordering and its listed-size assertion also needs to become 14. The stacked-marks test should cover the MARC-8 form with the marks before the base letter, and for the Unicode set it should cover the precomposed NFC forms ặ and ẳ. It should also confirm that readRules still leaves the sink empty.